When the command-line `sync` handles a server reply with many jobs, it prints nothing until it finishes, so a long run looks hung. It should report progress on standard error as it goes, in the form "progress: N of M jobs". It must always end with the full count and must not add lines to standard output.

Today a long getjobs reply is worked through with no feedback in the command-line tool. The desktop window now gets a progress callback with the jobs done and the total, and shows text such as "3 of 300 jobs". The command-line front end probably needs its own handler for that callback. The handler should write one "progress: N of M jobs" line to standard error. Standard output stays for the tool's normal results, so scripts reading it are not disturbed.

One line per job would be noisy on big replies, so I report roughly every second job. The first line is "progress: 2 of 200 jobs", and the count reaches at least half the jobs but stays below one line per job. The final "M of M" line must always appear, even when the total does not fit the step, so a user sees that the run ended.

The test builds 200 record jobs on the simulator and runs sync with a channel mapping. It checks that sync exits with status 0. It pins the first and last progress lines and the bounds on how many there are. It also checks that every line on standard error is a progress line, so no stray diagnostics get mixed in.